The picture decoding engine draws nothing in place of a picture file it cannot read or decode, and it says so to no one. A program that renders designs for a user, such as the design-drawing tool, cannot tell which picture failed. Such a program should be able to learn of each failed picture path, on the thread that tried to decode it, without guessing in advance which pictures a page will use.

At present FgeDecodePictureFile only returns a TDecodeResult to its caller, and that caller is deep inside the engine's drawing code, which quietly draws nothing on failure. The drawing tool works around this by walking the page itself, through image layers and mask filters on the page and on each layer, and checking each file beforehand. That duplicates the engine's knowledge of where pictures come from, and it decodes every picture twice. I will move the body into an internal DecodeFile and wrap it. The wrapper calls an optional process-wide hook with the path whenever the result is not Ok, and then returns the result unchanged. The hook is a plain function pointer held in a std::atomic. Setting it from one thread while another decodes is then well defined, and I read it once per call into a local. Metafiles count as failures too, since the engine draws nothing for them either.

The header states that the hook is called on the decoding thread. The tool's handler must therefore lock its list and drop duplicate paths. The tool sets the hook around page->Print, clears it afterwards, and reports the first unreadable path. Tests should cover a design whose picture is missing and one whose picture file is not an image, each with the exact message text. They should also cover the example design, which should still draw with its picture.